Pointing the program at something that is not a ledger, such as a gigabyte of zeros with no line end or a binary, makes the reader hold the whole endless "line" in memory before parsing can say anything. That wastes memory, can run out entirely, and takes a long time to fail. Such files should be refused promptly with a clear "line too long" error, in bounded memory. If a real error appears before the overlong line, that error should still be the one reported.

Today `LedgerReader::next` hands out pieces that end at a line feed. When a block holds no line feed it just reads on, so a file with no line end grows `piece` until the whole file is in memory. I'll cap a line at `maxLineBytes`, 1 << 24 bytes. No real ledger has a line that long, while a large ledger with ordinary lines is fine, so capping the file size would be wrong. Past the cap, the reader marks `tooLong`, ends the reading and hands the start of the line out as the last piece.

In `load` I can't simply trust what the parser makes of a cut-off line, because a parse of its start would be a guess. So the reader callback records `cutShort` only when the line is too long and `errorPlace.lineNr` is still 0. After parsing, that raises "Line too long in '$1': more than 16777216 bytes". An error found before the long line keeps its place and message instead.

The existing out-of-memory output test wrote one 64 MiB line, which would now be refused before memory runs out. It needs many short lines instead. The new test pins down three cases. First, a sparse 1 GiB file of zeros gives the exact message, and the peak resident size grows by less than 256 * 1024 KB. Second, a 17 MiB line inside a transaction gives the same message. Third, a file with an error on line 3 followed by a 17 MiB line raises nothing, and `errorText` starts with "Error at line 3: ".